When the SSH bridge launches ssh.exe (or plink) and the child process keeps running but never opens the forwarded port, Open waits with no limit and the bridge can end up stuck. Instead, Open should give up after a bounded time, stop the child, report that ssh.exe failed to start, and leave the bridge inactive. The time limit should be adjustable so tests can use a short one.

The test spawner now hard-wires Running to false and Stop to do nothing, so every test follows the path where the child exits early. Nothing covers a child that stays alive but never forwards its port. In that case Open probably goes on polling as long as the process is running, so a hung or misconfigured ssh leaves the caller blocked. I want a start deadline. The bridge gets a public StartTimeoutMs that tests can lower. Once the deadline passes while the child is still running, Open calls Stop on it exactly once, raises the same "ssh.exe の起動に失敗しました。" error used for other start failures, and leaves Active() false. I am making the deadline a field rather than a hidden constant so a test can finish in a few hundred milliseconds.

The spawner gets an Alive flag that Running returns, and a Stops counter that Stop increments, so the test can script a child that lives forever. The test sets StartTimeoutMs to 300 and checks three things: the message starts with the failure text, Stops equals 1 (no double stop when the error path cleans up), and the bridge is not active. The existing tests keep Alive false, so they still get the exited-child behaviour.